The backward pass for SOAP gradients repeats the centre expansion inline: gather the neighbours, build the Gaussian-type radial rows, project. Every caller has to keep that order and the polynomial-basis branch in step. This should be one shared step, with unchanged results. Some lines also run past the column limit.

Today `SoapGradientKernels::backward` does the expansion itself. It calls `gather_centre` with `harmonic_gradients` set to false. It calls `gto_radial_rows` only when `context_.polynomial` is false. Then it calls `project_centre` before taking the power-spectrum adjoint. Other paths probably run the same sequence, so each one copies the polynomial branch, and a future change to the order could update one copy and miss another. I want a single call that takes the list, row, atom and workspace and does all three steps. It has to keep the same arguments: harmonic gradients off, radial rows for the Gaussian-type basis only. Like the steps it wraps, it takes the thread's workspace. So it needs the same `noclone` treatment, and the comment above `gather_centre` should speak of "the other steps below" in general.

While I'm here, I'll wrap the long lines that go past the column width: the `add_entry_gradients` call, and the inner loops in `power_spectrum_adjoint`, `make_harmonic_ladder` and `carry_tangent_to_orthonormal`. Only the layout changes there. A test should check that the backward pair gradients stay bit-for-bit the same for both the polynomial and the Gaussian-type basis. It should also check that they still match a finite-difference estimate.